The horn note synthesis mixes float loudness samples straight into double arithmetic. That kind of float-to-double promotion trips implicit-conversion warnings, which block a stricter warning build across the sound code. The horn should compile cleanly under those warnings and still produce the same audio.

In HornNote, every frame computes a saw sample and feeds it through the bell filter. Every 16th frame it retunes the cutoff to hz times (1.2 + 5.0 * loudness[i]). The output is the filtered low-pass scaled by loudness[i] and level. Since loudness is a Samples buffer of floats, each use promotes float to double implicitly, and a warning such as -Wdouble-promotion flags it. I want a static_cast<double> at both sites so the widening is stated outright. The other option is to keep a separate double envelope, which means changing the buffer type and how it is generated. That reaches further than fixing a warning needs.

Float to double is exact, so the sound should not change. A test comparing rendered horn samples from a fixed seed before and after should show equality. The same cast has to go into the other instruments, filters and vocal code. Other files probably need similar fixes for int and float mixes too.